The report viewer is slow to show anything on a long report. Today it lays out and paints every page before the first one appears, so a print of thousands of rows keeps the user waiting and uses a lot of memory. The viewer should show the first page quickly and paint the other pages only as the user pages or scrolls to them. It should still open at the top of the first page, page through correctly, and print or save PDFs as before. Code and tests also need a way to tell when the first page is actually on screen.

The window, form1, now hosts a QPrintPreviewWidget over a QPrinter that it owns in m_printer. The preview emits paintRequested, and paintReport paints the whole report onto the printer so the preview can lay out its pages. Every page is therefore painted before the first one appears, and the painted pages stay in memory. With 3000 or 10000 rows that cost grows with the length of the report. There is a second problem. Showing the window maximized recentres the preview, so setVisible resorts to a QTimer single-shot that digs out the inner QGraphicsView and resets its scroll bars.

I am replacing the preview with report::PageView, a view of our own that paints a page only when it comes into view and keeps just a few painted pages. The report reads its rows in one short read and finds the page breaks without painting. The view then asks it for a page when needed. With this, the window no longer needs m_printer, paintReport or m_paintError. The view reports trouble through paintFailed, which I connect to showFailure, and reports page changes through currentPageChanged, which I connect to updatePageLabel. The view opens at the top by itself, so the scroll-bar timer goes away. Print and PDF stream the same rows page by page onto the printer or file they are given. The destructor still deletes CRViewer1 first, because the view paints from m_report.

The view also emits pagePainted. When page 1 is painted for the first time I set m_firstPageShown and emit firstPageShown. waitForFirstPage processes events until that happens, until a failure message is set, or until the deadline passes, so benchmarks and tests can wait for it. The tests should check that a long report paints at most a few bands before the first page shows and opens with the scroll bar at 0. They should check that lastPage gives "Page N of N", and that paging through 40 pages keeps only a small cache. An empty print should still carry the period of the window's last View. The zoom-mode checks in the tests move to PageView's enums.